When a test fails, the JUnit report's failure message says only the verdict word. The server can name the error it raised, but that name stays buried in the captured stderr. The report should show the error name and the first line the test printed, so failures can be read at a glance.

Today a RunResult carries the verdict, the ending, the duration and the captured stderr_text. The JUnit writer builds the failure message attribute from the verdict word plus any details. A server that is asked for names writes a line of the form "FAIL (Name)" before the trace. That line lands in stderr_text as plain text, so the name never reaches the message. I'll add two fields to RunResult, error_name and message. I'll also add a function that, only for fail verdicts, finds the last line matching that shape. It takes the last one because the harness writes it after everything the test printed. The name is made of word characters inside the parentheses. The function moves the name out, takes the first line of stderr as the message when the name line isn't first, and erases the name line along with its newline.

The scheduler's finishRun calls this once stderr has been captured. The JUnit message then uses error_name, or the verdict word when there is none, plus ": message" when a message exists. Tests should cover these cases: no name line, a name line at the very start (no message), a name line at the end without a trailing newline, several matching lines, names with characters outside the word set (rejected), an empty "FAIL ()" (rejected), and non-fail verdicts staying untouched.